Pasting waves, patches or tones checks the project's wave memory with its own sum and comparison, and importing wave files uses a separate one. The two can drift apart, and dragging rows between tables gives no warning that a drop will be refused until the user releases it. I want every paste, import and drop of waves held to one rule. That rule should count the waves that stay and the waves that arrive, and reaching the limit exactly should still fit. A drop that would not fit should show as not accepted before it happens.

Today `HasWaveMemoryFor` sums the file sizes itself. It walks `data.mWaves` and adds every non-blank wave. On a replacing paste of waves it skips the slots from `firstIndex` for `count` entries. It then adds the clipboard's waves when the paste comes from another project, or when it is a copy of waves. It refuses when `total + added > CParameterMid::kWaveMemoryLimit`. The import path in the document does the same arithmetic with its own used and added values against `kTotalWaveSizeLimit`. So there are two limits and two sums, and nothing ties them together.

The drop target on a table now has to predict the same answer on every drop row without writing an error. Copying the loop a third time would make things worse. I'm moving the paste accounting into a shared forecast that returns used and added bytes, and the refusal test becomes one `FitsWaveMemory` rule. That rule checks the added bytes against the limit first and then compares used against the limit minus added. Sizes come from the file system, so a sum that wraps round can't pass as small. A `static_assert` tying `kWaveMemoryLimit` to `kTotalWaveSizeLimit` keeps the two constants from silently diverging.

`HasWaveMemoryFor` keeps its error reporting through `DescribeWaveMemoryExcess`, now fed from the forecast's `usedBytes` and `addedBytes`. One thing needs care. The old code freed the overwritten range only when the mode was `kReplace`, and I now pass whether the mode is `kInsert`. If `EPasteMode` has any value besides insert and replace, I must check that the helper still treats it the way the old condition did. The table drop target, the project window's file drop, and the import in the document move to the same forecasts. The project window's drop target also needs to clear the memory bar's forecast when the drag leaves.

Tests should cover several cases. A total exactly at the limit fits, and one byte over is refused. A replacing paste of waves frees only the overwritten slots, while an insert frees none. A copy of patches or tones inside one project adds nothing. A paste from another project counts the carried waves. Added sizes large enough to wrap must still be refused.